The live-follow tests fail on Windows. Their helper that backdates a test folder's modification time throws, because the Windows runtime refuses to set the time on a folder. The tests should run there too, and they should still check that following a growing day matches a fresh load.

Today ageFolder calls fs::last_write_time on the folder with no error_code. That is the throwing overload, so on Windows, where setting a folder's time is refused, the exception ends the test before any comparison runs. The helper exists so the next look has to detect a change by the stamp alone. A young stamp is never trusted, so every look lists the folder again. That means a folder that stays young still gives the right result; it just checks a weaker path. So I can take the error_code overload and ignore the failure, rather than skip the test or wrap it in an #ifdef _WIN32 as other Windows fixes in this batch do.

I'll explain the fallback in the comment above the helper, so nobody reads the ignored error as an accident. On Unix the aging should still succeed, so the stamp-only path stays covered there. The LiveFollow test itself needs no change. It should pass on both platforms and still compare against a fresh load after every step.